When the bonus generation is started unattended (switches PROG= and KUND=), the programme check only asks whether a main record of that type and name exists in the programme table. A programme whose calculation rules were deleted, or that is otherwise unusable, passes this check and fails later. The unattended start should refuse exactly the programmes that the interactive programme picker refuses. Its message should name the bonus type and the programme.

Today AbgProgrammPruefen opens a Tbetafile itself. It filters the KEY index on TYP = kennung, NAME = programmName and NR = 0, and fetches one record with Get_ge. It only asks whether that record exists, and if not it returns "Das Bonusprogramm … ist nicht vorhanden." The picker judges a programme by more than that: a main record, plus rules that still exist. So the two paths disagree, and the unattended path lets broken programmes through. Rather than rebuild those rules here with raw record access, I want to call the same check the picker uses, TBetaStore::ProgrammPruefen, which returns an empty string for "usable" or a reason. I append the bonus type and programme name to that reason, so the message stays specific. The include moves from the record-file header to the bonus programme header.

The reason text now comes from the store, so the tests that looked for "nicht vorhanden" must look for what it returns now, probably "nicht gespeichert". The test fixtures must build real programmes through TBetaStore::Speichern: a GRUNDTAB rule and a BONUSUMSA programme that refers to it. A bare BETA row no longer passes. The tests should pin down three cases: an unknown name fails, a wrong type fails, and a stored programme with its rule gets through to the "nicht verfügbar" status.